The debug checks in the engine decode radix digit vectors into big integers in two places. The shared helper only accepts int64_t digits, so a second, nearly identical local helper exists for uint64_t vectors. There should be one decoder that works for both digit types.

Today `radix_digits_value` is declared in the header and defined in a source file, taking `const int64_t*`. It uses Horner's rule from the most significant digit. The debug stage checks download `expected` and `quotient` as `std::vector<uint64_t>`, so that file carries its own `value_of`, which does the same loop over a whole vector. I'll make `radix_digits_value` a template on the digit type and move its body into the header so every translation unit can instantiate it. Then I can drop both the out-of-line definition and `value_of`. A separate uint64_t overload would only add another copy of the loop.

Call sites move from `value_of(vec, radix)` to passing `data()` plus an explicit count. I use `2 * a` for the product and `plan.high` for the quotient. I should probably confirm those counts match the downloaded sizes, because `value_of` used `size()` implicitly. A test should check that both digit types decode a known multi-digit value identically.